The desktop-script test that kills its caller outright has a problem on machines that lack the X tools. When Xvfb, openbox or xprop is missing, the test sits for up to five minutes waiting for a command that will never run, and only then fails with a vague message. This happens even though the script has already given up and exited. The test should fail at once with a clear reason: which program is missing and how to install it. When the script ends early, the test should stop waiting and report that script's log.

Right now the test forks a caller that runs run-on-desktop.sh. It then polls for up to 300 seconds until the command's pid file appears. Only after that timeout does it SIGKILL and reap the caller and fail with caller.log. If the desktop cannot start, for example because Xvfb is not installed, the script probably explains why and exits early. The test never notices this. It keeps polling for the full timeout, which is slow and hides the real cause.

I'll fix this in two places. First, before anything is forked, I'll check each of Xvfb, openbox and xprop with QStandardPaths::findExecutable. If one is missing, the test fails right away, names the program, and points to scripts/install-deps.sh. I'd rather fail here than skip, because the test is meant to run and a skip would hide a broken setup. Second, the wait predicate will also end when the caller has exited. I'll find that out with a non-blocking waitpid (WNOHANG) and record the result in a reaped flag.

That flag matters for reap. A child that has already been collected must not be killed and waited on again, because its pid could be reused. So reap returns early once reaped is set, and it sets the flag itself after a blocking wait. After the wait I'll check the pid file again rather than trusting waitUntil's return value. The command may have started right as the caller exited, and re-checking the file decides that case correctly. The failure message still includes caller.log, so the script's own explanation shows up in the output. Whether the script really exits non-zero with a message when the desktop fails is still worth a look.